The File interface leaves callers guessing. Which error does a refused byte-range lock give? How do one handle's overlapping locks and unlocks behave compared with Windows? Can exclusive locks be taken on a read-only file? What do DeleteFile, MoveFile and FileExists report, and do this process's own open handles block them? Ported code that relies on Windows behaviour needs these answers written down and enforced.

Locks sit on open-file-description locks, and those differ from Windows in ways callers can trip over. Ranges one handle locks merge into a single range. An unlock frees exactly the bytes it names. So unlocking a record inside a held whole-file lock punches a hole in it. On Windows that unlock would have to match the original range. I document that as the contract rather than trying to track ranges per handle. I also state that a refusal is ERROR_LOCK_VIOLATION. An exclusive lock probably needs a descriptor opened for writing, and a file with the read-only attribute is likely opened read-only. So I record fdWritable_ at open. A handle on a read-only file can then take only shared locks, and lock() can refuse an exclusive request up front with a Windows code instead of surfacing a raw errno. To keep error mapping in one place, I add private fail and failErrno helpers that set lastError_ and lastErrno_.

The comment on the whole-file functions should say they are refused by any open handle, including this process's own. It should also give ERROR_ACCESS_DENIED for read-only files and folders, ERROR_ALREADY_EXISTS for a move onto an existing target without replace, and say that moved names are upper-cased. FileExists is false for folders. Tests should pin down the exclusive-lock refusal on a read-only file, the merge and unlock behaviour, and each of these codes.